When the stored preferences hold values that no control in the pane offers (an unknown sort order, informational-icon or menu-icon choice, or extra modifier bits), the pane should show no selection for them and must not rewrite them. Otherwise, just opening the pane could silently change a user's settings.

I want a test that covers out-of-range stored values. I set `sortOrder` to 7, `informationalIcons` to 9, `menuIconImage` to -1 and `toggleStatusModifier` to 0x1F. After `makePane`, `sortToDoPopup` should have index -1, and `selectedCellTag` on `showInformationalIconsMatrix` and `menuBarImageMatrix` should return -1. Since 0x1F sets the low bits, each cell with tag 0 to 3 in `modifierStatusMatrix` should be checked. The bit above them should simply be kept. I will not clamp or map these values onto the nearest valid choice. That would overwrite data the pane cannot represent, and a later version might use those values.

The key assertion is that `storedDomain()` stays the same after `settle()`. Any write-back from deferred work would show up there. That matters more now that `mainViewDidLoad` defers `QL_CheckInstallation` with `QTimer::singleShot(0, …)` so its alerts appear over the shown window. Work queued that way only runs once the event loop turns, so the comparison has to come after `settle()`. I still need to check whether any observer handler writes preferences back on load.